The GPS control can write a Google Earth placemark file, but it cannot show the current fix on a web map. Users want to open their position in a map service in the default browser, and tests need to check which address gets opened without starting a real browser.

Today the Platform interface covers serial port listing, the clock, the time zone and setting local or UTC time, and that is all. Nothing lets GPS hand an address to the browser. GPS already reaches the system only through its platform_ reference, so showing a map should go the same way. That keeps the fake platform used in tests in charge of recording what happens, instead of GPS calling the system layer itself. I'm adding a pure virtual ShellOpen(address) to Platform, with the same fire-and-forget contract as the clock setters: nothing is reported. SystemPlatform forwards it to WindowsAPI::ShellOpen. That function spawns xdg-open without a shell and does not wait for it, so the browser can take its time.

Every Platform implementation now has to override ShellOpen, which means the fake platform too. It should keep the addresses in order. A test should then pin down that calling ShowMap opens exactly one address, built by MapPageAddress from the fix's latitude and longitude text for the chosen service.